When a calculation is refused and no specific reason is available, the printed or exported case report repeats "Valores fuera de los estudiados" twice in its refusal notice. The report should state the refusal once, adding the detail sentence only when one exists.

Today `CasePanel::reportRefusal` stores `detail` in `m_refusal` but substitutes "Valores fuera de los estudiados" when it is empty. That string then does two jobs: it marks that the calculation was refused, and it gives the reason. The report writer checks `!r.refusal.isEmpty()` and prints "Cálculo rechazado: Valores fuera de los estudiados. " followed by `r.refusal`. With no detail, the sentence appears twice. The message text is also written out separately in the panel, the report writer and `QtUiServices`.

I'll keep whether it was refused apart from why: a `m_refused` flag, set in `reportRefusal` and cleared in `writeResult`, passed on to the report as `refused`. `m_refusal` then holds only the detail, which may be empty. To keep the text in one place, `QtUiServices` exposes the message as a function that both the message box and the report use. The notice is trimmed so an empty detail leaves no trailing space. Tests should cover a refusal with and without detail, and check that a later successful calculation clears the notice.